The label preview in the designer does not always follow its normal style. It listens only for changes made through the text-alignment list itself. So when a style is set another way, for example read from a saved text, the alignment (and colour) shown in the preview can be stale or wrong. The preview should redraw whenever the style changes, however that happens, and should show the style's current value.

Right now the TLabelControl constructor subscribes to NormalStyle().TextAlign().OnSelectedChange, and RenderHtml reads NormalStyle().TextAlign().Value(). Going by the new style test, a style probably keeps its value lists' values with its texts until a list is first asked for. If so, asking for the TextAlign list just to subscribe or read forces the list into being. Edits that arrive by other routes, such as Set("textalign", ...) or SetFromString, may then not reach that list's OnSelectedChange, or may reach it in a different order. The label also only hears about alignment, never about colour or the other style parts the preview depends on. My fix is to subscribe to the style's own OnChanged and to read the alignment through NormalStyle().Get("TextAlign"). That way every path into the style triggers a redraw and the value comes from one place. I'll add a comment saying the preview follows the style while it is being read.

The text input control gets the same treatment, and all constructors move to MAVORIN_TRANSLATION_KEYS, so the label's SetTranslationKeys call switches too. Frame only needs the translation-key change. The new ControlStyle test should check that Set, SetFromString and the other setters all leave the same list value, text and announcements.